When a camera's stream stops by itself, the viewer only re-reads the device list. That is not enough when a camera that is still plugged in fails (I/O error, broken pipe). The viewer also cannot tell whether an end notice belongs to the camera open now or to one closed since. A failed camera should be treated as lost, and stale notices should be ignored.

Today OpenDevice passes m_device->start a stream-ended callback that captures only the hook and forwards the code. Nothing in CCaptureVideo remembers that the stream ended. The dialog reacts to kStreamEndedMessage by calling OnDeviceChange. That call cannot tell a real unplug apart from a device that is still listed but dead. It also cannot tell whether the message was queued before a CloseDevice or a reopen. I want the capture engine to keep that state itself. The callback will also capture this and set an atomic m_streamEnded, because it runs on the camera's thread. The header gets a StreamEnded() query that the dialog's new OnStreamEnded checks first.

The flag has to be cleared in CloseDevice, after the stream's thread has been joined. That is where m_running is cleared, and from then on no end can be reported for that device. Clearing it in OpenDevice instead could race with a late callback. StreamEnded() also requires m_device, so a closed engine never reports an end. Tests should cover three cases. An end followed by a close leaves StreamEnded false. An end while the device is open sets it. Reopening starts from false.